The rock CSV locale test picks its own comma-decimal locale from a hard-coded list and resets it by hand. If an assertion aborts early, the process can be left in that locale, and other tests that need a comma-decimal locale repeat the same lookup. I want this test to use the shared comma-locale setup other tests use. Restoring the locale should be guaranteed, and the check that output bytes don't change under a comma-decimal locale should stay exactly as it is.

Right now TheSameBytesUnderACommaDecimalLocale writes the CSV under whatever locale is active. It then loops over "de_DE.UTF-8", "fr_FR.UTF-8", "de_DE" and "ru_RU.UTF-8" with setlocale and skips if none is installed. It writes again, parses "45123.4" with read_t0_text, and only then calls setlocale(LC_ALL, "C") itself. The search is duplicated in this test, and the manual reset is easy to lose. I'm turning it into a TEST_F on the comma-decimal fixture from tests/app/comma_locale.hpp, aliased as RockCsvLocale. The fixture then owns selection, skipping and teardown, probably restoring the prior locale in TearDown.

The catch is that the fixture's SetUp has already switched to the comma locale before the body runs. The "before" write therefore first has to force both the C++ global locale (std::locale::classic()) and the C locale (setlocale "C"). Otherwise the two writes would both be comma-decimal, and the test would prove nothing. After that baseline I call SetUp() again to go back to the comma locale for the second write. I'm assuming SetUp is idempotent and still skips cleanly when no such locale exists; that needs a check in the header. The assertions stay the same: identical bytes, a successful read, and t0 equal to 45123.4.